The Qt dialog and the Win32 dialog each decide on their own which address and package folder to open with: command-line option, then program folder, then remembered value. The two copies of that rule can drift apart. Both dialogs should share one rule, so they always start the same way.

Today the Qt header declares qvui::StartValues and qvui::ChooseStartValues. The function takes --ip as given, or else the remembered address passed through app::DialogAddress, so that one comes out dotted. It takes --package, or else nothing when the program's folder holds Target or MainFrame, or else the remembered folder when upgrade::HoldsPackageFolders still accepts it. It reads DialogSettings directly, and a null settings pointer means nothing is remembered. The Win32 side has its own StartAddress and StartPackageFolder with the same rule. I want one app-level ChooseDialogStart that takes DialogOptions, the program folder, and the two remembered values as plain optionals. Each dialog then reads its own store, the settings file or the registry, and passes the values in. That keeps the rule free of any storage type.

So I remove the Qt declaration and its definition. InitInstance builds DialogOptions from m_strAddress and m_strPackageFolder, and it hands over nullopt when m_pSettings is null. The package_plan include leaves the Qt file. The Qt table test for ChooseStartValues goes too. Its cases belong in a test of the shared function. Those cases are leading zeros written plainly, values above 255, names, 0.0.0.0 and broadcast rejected, the option winning, a package beside the program beating the stored one, and a stored folder that has lost its package or is gone.